The reply hand-over object that links the link worker thread to the GUI-side reply event is a link-specific type. We want a generic, reusable cancellable hand-over in the platform layer. Other worker/event pairs could then share the same mechanism. The link reply path should behave exactly as it does now.

Right now LinkReplyEvent holds a std::shared_ptr<LinkHandOver>, which it takes through its constructor. LinkWorker::Shared keeps one as pendingHandOver under ownerMutex, and HandOver creates one with make_shared for each frame it delivers. Nothing in the idea of a cancellable hand-over between a worker thread and an event receiver is specific to the link. Keeping it under link/ ties future users to that module. So I'm moving the type into platform/, next to EventFd, as CancellableHandOver. I'm not wrapping or aliasing the old name, because a typedef would leave link/ as the owner.

In the event header I only swap the forward declaration and the two spellings of the member type, since the header never needs the full definition. The .cpp files change their includes to platform/CancellableHandOver.h. The old LinkHandOver header still needs a look to remove it, plus a search for any remaining includes and build-list entries. Existing tests for stop/cancel during a pending hand-over should pass unchanged. I'd also add a small standalone test of the moved type, covering delivery versus cancellation.